Every line written for a tsumo or dahai event should carry its number among the lines that many games share, so that consumers can tell which shared line it is without parsing the text. Today the number depends on how the line was produced. Encoding an event generically gives no number even when the text is identical to a shared line. The number should be the same whichever path wrote the line. It should also be possible to get a shared line's pieces back from its number, and to put a single encoded first event in front of the lines already written.

Lines now keeps a shared-line number in the high bits of each entry in ends_, and append_line takes the number as an argument. Generic append_line for Tsumo and Dahai still goes through write_line, though, which leaves the line unnumbered. Consumers asking shared_line would see kNotShared for lines whose text is exactly a FixedLines line. So in append_line I check for Tsumo and Dahai at compile time and first ask kFixedLines.tsumo or kFixedLines.dahai. If it gives pieces, I copy head and tail whole with the piece's number. If it gives nothing, which is the optional's empty case, I fall back to write_line as before, and that line stays unnumbered. Reusing the pieces this way avoids a second table lookup or any matching on the produced text.

Going from a number back to its pieces should be cheap and exact. The layout I rely on is actor × 3 × kTileCount, plus pai × 3, plus a variant: 0 for tsumo, 1 for dahai, 2 for tsumogiri dahai. FixedLines::line undoes that. It treats a number at or beyond kCount as an internal_fault. It dereferences the optional, so it assumes every in-range number has a line; that assumption needs a check against how FixedLines is built.

For the sink interface, LineWriter::receive_first encodes the event, and on failure it records the failure through check(false). On success it calls prepend_line. The prepended entry has no number bits, so it reads as kNotShared, while the shifted entries keep their numbers.

Tests should pin down several things. Encoding tsumo and dahai events through encode_all should yield the same text and the same shared_line numbers as the direct writer. line(n) should round-trip for every n below kCount. A prepended line should read as not shared, while later lines keep their numbers. Truncating should keep numbers intact.